The retention and protection service has its own Catalog interface and row types for repositories and backups. It opens repositories itself by location. Restores and verifications already resolve and open through the catalog's backup resolver. Retention should do the same: one place to look up a registration and one place to open a repository, each with the same failure marking.

Today the only repository opener in the catalog header besides OpenBackup, which takes a backup id, is OpenRepositoryOf. It takes a ResolvedBackup, calls repository::Open on its registration's Location, and marks any failure ErrRepositoryUnavailable while keeping the opener's text. Retention's beginRetention has no backup, only a repository id. It reads the registration and then needs to open that repository. Without a catalog opener that takes a bare registration, retention keeps calling repository::Open on a location string. That is exactly the duplication I want to remove.

So I split the work. The new OpenRepository takes a Repository registration and does the open-and-mark. OpenRepositoryOf shrinks to a call to it with resolved.Registration, so its behaviour stays the same. The header comment should name both entry points. Retention's own openRepository then wraps catalog::OpenRepository and adds its package's ErrRepositoryUnavailable mark. The Service constructor changes to take a BackupResolver and a PostgresStore, so its callers and any test fakes of the old Catalog need updating. A test should check that a failed open is still marked ErrRepositoryUnavailable on both paths.